When creating a TIN from survey points that lie a rounding off a straight outline, the near-point segment splitter can cut a ring side at a point that stands within the tolerance of several sides, or at one of the ring's own corners. The ring then touches itself and folds the region between flat, so survey points fall out of the TIN or thin triangles collapse. The ring should stay simple: each point should cut only the side it really lies on, and corners should cut nothing. A point a rounding outside the hull should cut the ring only when the ring is known to hold every point.

Today `split` collects a Cut for every vertex that stands within the tolerance of a segment, recording its place along it. For ring sides that is wrong in thin rings. In a ring 19 long and 3e-10 high, every point on the long side is also within the tolerance of one of the short sides, so it cuts two sides. With a wider tolerance the apex also stands near the long side and cuts it, though it is a corner of the ring. In both cases the ring passes twice through one point and stops being simple.

I mean to record, with each cut, the squared distance from the vertex to the segment's line. Before the cuts are applied, a filter over ring cuts keeps for each vertex only the nearest one, taking the lower segment index on a tie, and drops any cut whose vertex is a corner of the ring. Cuts on segments past `ringSides` are left alone: constraint segments inside may well pass through one point several times. I prefer this to shrinking the tolerance near corners or picking the side by the point's projection. Any tolerance that is small enough still fails for some thinner ring, and ranking by distance is exact when a point really lies on one side.

The other need is a point rounding just outside a hull side. Such a point cannot count as on the ring in general, but when the caller knows the ring holds every point it must cut the side, or it is left outside the TIN. So `split` gets a `holdsEveryPoint` argument, and every caller has to pass it. The sliver remover also has to keep slivers that are the last triangles a kept survey point has. That work is separate but belongs with this.

The tests should pin down the thin ring at both tolerances, with and without `holdsEveryPoint`. Each run should make 18 cuts, all on the bottom side, and the two short sides should stay unsplit. For a triangle with a point 1e-11 below its base, a split without `holdsEveryPoint` should make no cut, and a split with it should cut the base once at that point.